When a backup run fails, nobody is told. A missing source folder, an aborted build, a failed upload or a failed burn each ends the run quietly. The success notice goes out only when a run finishes its work, so an unattended machine can keep failing for days without anyone knowing.

A failed run should raise a tray balloon and, when e-mail notices are on, send a mail. Both should say the task was not done and give the reason. The mail should also carry the run's log lines.

A run that was stopped because the program is closing is not a failure. It should raise no notice.

A catch-up run for an earlier day should record that day as done. It should not mark the task done for today.

Today `NotifyEnd` is the only notice a run sends, and only a run that reaches its end calls it. `EndRun` runs on every path. It puts back the row's pre-run status, clears the run state and frees `Controller.Busy`. It never asks whether the run succeeded. That makes `EndRun` the one place where every failure passes through. I'll set an `EndNotified` flag in `NotifyEnd` and clear it in `BeginRun`. In `EndRun`, a run that ends without that flag and while `Controller.ShuttingDown` is false counts as failed. The alternative is adding a notify call at each error site. That would scatter the logic, and I would likely miss a site.

The reason has to come from the log, because the failure sites already write their cause there. In `BeginRun` I'll record `RunLogStart`: the index of the queue's "Выполняю задание" line, found by looking back a few lines because a sound-failure line may follow it. If that line isn't found, it falls back to the current end of the log. `NotifyFailure` takes the lines from `RunLogStart` on and uses the last one as the reason. It strips the date-time stamp with a regex, then a leading "->". If the line still begins with the failure headline or with "Задание "X" ", that prefix goes too, so the balloon doesn't repeat the task name. The edge case is an empty slice, which gives an empty reason.

The notifier also needs a way to send a mail with its own subject, so I'll split a general mail sender out of `SendMailNotice`. `Controller.MarkRunFailed` and `ForgetRunFailure` keep the error status on the row. The scheduler's reset must also be made to leave `ErrorWord` alone. I'll also call `SaveLogNow` at the end of `EndRun` so the log holding the failure is saved straight away.

Separately, the scheduler can now hand over runs for yesterday's missed span. `RunDueDay` arrives on the request. `MarkTaskDone` should write that day through `MarkDoneFor`, passing today as well. It should flip the row to done only when that day is today, because a run for an earlier day leaves today's run still due.

Tests should pin down these cases:
- a failing run sends exactly one notice, with the stamp and prefixes stripped from the reason;
- a successful run sends none;
- a run ended during shutdown sends none;
- a due-day run for yesterday leaves the row not done for today.